When the screenshot tool opens the bitm class, the saved picture does not show any bitmap content, so the texture-page layout cannot be checked from screenshots. For bitm, the picture should show the texture page with the selected tag's first image previewed.

Today the tool starts Ostrel with the map, opens the requested class, selects its first tag, and then takes the picture on a timer 800 ms later. For bitm, nothing ever asks for a preview, so the texture page probably shows an empty image area. That is the part of the layout I most want to see. The simplest fix is to do what a user would do: press the Preview button, PushButton8, after the tag is selected and before the timer fires. Pressing it goes through the same handler a real click does, so I don't need to call an internal rendering routine.

I only press it when cls is "bitm", when PagePanel1 is on page 1, and when textureimages has at least one entry. If a map's bitm tag has no images, or the window lands on a different page, the screenshot is taken as before and nothing fails. The header comment has to say that bitm now also presses Preview. A manual check should confirm that the bitm screenshot shows the first image and that other classes look unchanged.